An export of a large sheet that is killed partway through, whether by a crash, a forced quit or a power cut, leaves its working files behind. Its scratch folder stays in the system's temporary folder, and a half-written staged copy can stay beside the target workbook. Nothing removes them later, so they pile up. The next export to the same place should clear what a killed export left, in any folder and not only the program folder. It must never touch the files of an export that is still running, and it must still produce a correct workbook.

As I read the shared save code, `WriteWorkbook` builds the workbook in a scratch folder under the system's temporary folder (named `vlt-scratch-` plus six letters or digits, holding a `frame.xlsx`). It then stages the result beside the target as `batch.xlsx.vlt-stage-XXXXXX` and renames it into place. Staging can be named or unnamed, depending on `detail::saveCalls.unnamedStaging`. The existing file-saving tests show that a named save clears stale staged copies only in the program folder. The scratch folder probably gets no such cleanup. So a kill between starting the rows and the final rename leaves debris that nothing sweeps up.

What I want is this: the next save clears leftovers that no running save holds, wherever the target lives, and a scratch folder or staged copy that a live export holds is left alone. The "held" part matters most. A blanket sweep by name pattern would be simpler, but it would delete a concurrent export's work from under it. So the test has to prove that an export running alongside a paused one keeps its hands off the paused one's files.

To test kills at real points I need a child process that stops at a chosen spot and waits to be killed. The file-saving tests already fork, talk over a pipe and wait on a sync replacement, but that logic is private to them. I'll move it into the test support as `ChildAtKillPoint`, with `ReachKillPoint` and two hooks: `SyncReachingKillPoint` stops before the sync, and `CloseReachingKillPoint` closes the file and then stops, so the staged file is complete but not yet renamed. The child sets `PR_SET_PDEATHSIG` and the destructor kills it, so a failed assertion doesn't leak a process. The file-saving test then shrinks to a user of the helper. I also need `TmpdirSetTo`, so each case's scratch folder lands in its own `QTemporaryDir` where I can list it exactly.

For the kill amid the rows, the streamed row callback counts calls. From the test's own setup, the rows are asked for twice and only the second pass writes, so it triggers at `rows + killAt` with `killAt` set to `kRows / 2` of 3000. The other two points replace `syncFile` or `closeFile` in the child only, inside the lambda, so the parent's calls stay the ones the outer `SaveCallsReplaced` installed. That outer object sets only the unnamed or named staging. I include `<unistd.h>` so I can pass `::fsync` and `::close` as the plain defaults.

The matrix is named and unnamed staging, three kill points, and the program folder versus another folder. Twelve forks of a 3000-row export should still be tolerable. Some cases have nothing staged while the child waits, for example unnamed staging before the sync, or a kill amid the rows. So I compare the filtered staged names before and after rather than demanding exactly one.

The test pins down several things. While the child waits there is exactly one scratch entry, it matches the name pattern, and it contains `frame.xlsx`. A 10-row export meanwhile succeeds and leaves both listings unchanged. After `Kill()` succeeds, a full export returns Ok, the temporary folder is empty, the target folder holds only `batch.xlsx`, and reading it back gives `QString::number(kRows)` at `Cell(kRows, 1)`. That last check shows cleanup didn't damage the real output. The production side, covering scratch-folder cleanup and staged-copy cleanup beyond the program folder, still needs to be written to match.